The key-translation tests spread one behaviour over two separate test cases. One covers key codes, keysyms, names and unknown codes. The other covers only the order of modifiers in the display text for a shortcut. The display-text checks should become part of the key-code test, and that test's name should say it also covers text order. This keeps the suite smaller and easier to read while testing the same things.

Right now `EveryKnownKeyCodeHasItsOwnKeysymAndNameAndUnknownOnesAreNotGrabbed` reads the key-code fixture. It checks that each printing and named code maps to its own keysym and name. It then confirms that unknown codes such as 200, and code 10 (the ISO key) under option, give no X11 grab, and that `keyName(200)` gives "Key 200". A separate `DisplayTextPutsModifiersInFixedOrder` case checks `shortcutDisplayText` for 49 with option, 0 with 4352, and 123 with control. Those checks depend on nothing the key-code test sets up, so it is cheap to merge them. The other test file is also being tidied at the same time, with declarations moved together, so this looks like the same cleanup.

I will close the key-code test after its last check, not before, move the display-text assertions into it under a short comment, and drop the second case. The name gains "AndTextIsOrdered" so it still says what is being tested. The expected strings, with ⌥, ⌃⌘ and ⌃ before the key name, stay exactly as they are, so the tests check the same behaviour as before.